On the next-up card, screen readers hear the time line in pieces. The full sentence ("<time>, <calendar> calendar") sits on the time label only. The calendar name is then read again as a separate element, and the colour dot may add a stray stop too. The takeover view's calendar line and its "Also at …" companion lines have the same problem. Each of these lines should be read once, as its whole sentence, with none of its parts repeated. The countdown and the join and dismiss buttons must stay separate elements that can still be found.

Today NextUpCard builds the time row as a bare QHBoxLayout added straight into the column. The dot, when_ and calendar_ are all children of the card. I put the combined accessible name on when_, so a screen reader announces "time, Work calendar" and then reaches calendar_ and reads "Work" again. Nothing groups the row, so assistive tech walks each piece as its own element. The takeover view's calendarRow_ and companion "spoken" widget are plain QWidgets with names. Their child labels are still exposed, which gives the same doubling.

Renaming the labels or blanking their accessible names would be fragile and would have to be repeated at every site. I'd rather have one small widget that exposes its own name and reports no accessible children. That is the SpokenGroup I include here, which probably needs its own accessible interface with childCount() of zero. In NextUpCard the row becomes a SpokenGroup parented to the card. The layout lives on it with zero margins so spacing doesn't change. The dot and both texts are parented to it, and it is added with addWidget instead of addLayout. The accessible name moves from when_ to the group. I expose the row through a timeRow() accessor so tests can query it. In the takeover view, calendarRow_ and the companion "spoken" widget switch to SpokenGroup too. The join and dismiss buttons stay outside these groups, so they remain reachable.

Tests should query the accessible interface of each group. They should check that its name is the full sentence and that childCount() is zero. Across the spoken tree, the sentence should appear exactly once, and no bare fragment such as the time, "Work" or "Design review" should appear alone. "Time until start", "Join Zoom", the companion's join button and "Dismiss" should still be found.